The axes currently reach into the chart's series list whenever they are asked for their range, visibility or label layout. This ties the axis, the series and the axis panel into one knot. The series also depends on the axis panel just to find its axes. I want the axes to answer from what the chart found about its series when it last laid out a frame. A change to the series between frames should only show on the axes after the next paint. The existing range and visibility rules must not change.

Right now the axis works out its automatic range by walking the chart's series itself. It checks which series are active, which are associated with it, and their X or Y extremes. Visibility asks the chart whether any active series uses the axis. The series side has the same tangle: ResolveAxes asks a TCustomAxisPanel for TopAxis, BottomAxis, LeftAxis and RightAxis. So the series file has to include the axis panel header. The default palette also lives in the axis panel file, although the series needs it too.

I plan to have the panel build one record per axis in FactsFor and hand it over in a single pass, GiveAxesTheirFacts. The record holds the wall size, whether any series is active, whether an active one is associated, whether an associated one labels the list the axis shows, and the minimum and maximum. FitAxes will run that pass first, so every frame refreshes the facts. I could instead give the axis a narrow callback interface back into the chart. That would still let the axis query the series at arbitrary moments, and the point is the opposite: one snapshot per frame, decided by the chart. In the same way, the panel pushes the four standard axes into the series through SetChartAxes when the series is added, and clears them on removal. With that, the series only needs TCustomChartPanel. The palette moves into its own header, and the label hook is wired per axis in the constructor so that it reaches OnGetAxisLabel.

The rule about inactive series has to survive the move exactly. An inactive series counts for the range only while no active series on that axis exists. Series with no points are skipped. When nothing at all is active, every standard axis shows, and that now comes from the anyActive fact. SetAxisVisible has to reach the axes directly through SetChartShowsAxes, because the axis can no longer ask. When the chart goes away, Notification must clear the stored axes as well as the parent, or ResolveAxes would keep stale pointers.

The cost lands in the tests. Every place that changes the series or the chart rectangle and then calls ComputeRange or IsVisible directly, without painting, now has to refresh the facts first. That means the fixture constructor after SetParentChart, and Place and Layout after SetChartRect, since the wall size probably depends on the rectangle. It also means after toggling SetActive, after attaching the second series in the automatic-range test, before ScrollAxisWithLimits, and before the check that all axes show with no active series. The expected values in those tests stay as they are. For example, the inactive series alone still yields a range maximum of 1.7, and the active series at (5, 5) still makes the minimum 5.

One new test should pin the snapshot behaviour itself. On a 300 by 200 chart with one point (1, 2), after PaintWindow the bottom axis reports a maximum of 1. Then I add (7, 9) and deactivate the series. Without another paint, the bottom axis must still report 1 and the top axis must still be hidden. This shows the axis no longer looks at the series. After a second PaintWindow, which presumably runs FitAxes, the bottom maximum becomes 7 and the left minimum 2, because the lone inactive series counts again. The top axis then shows, since no series is active.

Anything outside these files that calls ComputeRange or visibility outside a paint probably needs the same refresh. I still need to check that.